Running the saver with /c (Configure mode) only writes a trace line and returns. No configuration dialog ever appears, so users cannot change any setting, such as "Use Desktop Settings", "Show FPS" or the picture path. The configuration dialog should appear when the saver starts in this mode. The keyboard should work in it: Tab moves focus, Alt shortcuts toggle options, Return is OK and Escape is Cancel. OK should save every setting, including the picture path. Cancel should leave the stored settings untouched. Without this, Configure mode is a dead end for users.

Right now `Create` handles `RunMode::Configure` by tracing "Config Mode: loading Dialog" and returning true without running anything. `ConfigDialogProc` is a stub that returns false for every message. `ReadSettings` and `WriteSettings` only touch the base settings through `ReadBaseSettings` and `WriteBaseSettings`, so the picture path is never persisted. The dialog is missing because nothing loads the template or runs it.

I'll add a private `RunConfigDialog`. It looks up the "DIALOG" resource with `kConfigDialogId`, parses it with `platform::ParseDialogTemplate`, and returns quietly if either step fails. Then it hands the template to `services_.dialogs->RunModal` with `windowArgument_` as the parent, plus a lambda that forwards to `ConfigDialogProc`. Routing through the injected `SaverServices` pointers (dialogs, urlOpener, fileChooser, next to resources, registry and messageBox) keeps the code testable, because fakes can be swapped in. That seems better than calling system dialogs directly. The procedure first lets `PictureDialogPart` handle the photo path with the file chooser. It then builds a `ConfigDialogContext` over settings, text table, defaults, the services and a persistent `configDialog_` state member, and returns `ApplicationDialogPart`'s answer. Saving goes through a callback into `WriteSettings`. The picture handling sits here only until the clock scene takes it over, and I'll comment it that way. In the same spirit, reading and writing the photo path via `ReadPhotoPath` and `WritePhotoPath` goes ahead of the base settings, and a failure there returns false before the base settings are touched.

The header needs the new service pointers, the `configDialog_` member and the `RunConfigDialog` declaration. The dialogs test double probably needs a way to hand out queued scripts. An end-to-end X11 test should start `/c`, wait for the "Zorvane Configuration" window and send keys. Escape should exit with 1 and leave no registry file. Tab, Tab, space, Alt+F, Return should write UseDesktop 0 and ShowFps 1 while leaving Music as it was.